When a rename pass is killed partway through a row, its file can be left under an intermediate name: set aside, claimed, or linked. The journal does not record those names, so the next start cannot find these files or put them back, and undo only knows the plan and the final outcome. Each intermediate name a row's rename makes should be recorded before it is made, so that a later start can repair interrupted rows. That repair must leave alone any pass whose program is still running.

Today `PassJournal::begin` writes the plan and `end` writes the Ended record with one bit per row, set if that row was renamed. The format already defines a Step record type, but nothing writes one, and the parser skips it. `markUndone` builds its Undone payload inline. It truncates to `m_contents.validEnd`, seeks there, writes, and calls `fdatasync`. `latestPass` reads the whole journal with `fstat` followed by a hand-written read loop. So once a pass dies mid-row, the journal has no trace of the aside, claim or link name the renamer made. Nothing at the next start can tell a stray name in the folder from the pass's own leftover.

I am adding `step(kind, name, inode)` to the journal. It writes one Step record holding the current `m_row`, the kind, an inode and the name bytes. It writes nothing when `m_fd < 0`. The record goes out in a single `writeOut` before the step is made, with no sync. That covers a killed program, which is the case that matters here. If the kill comes after the write, the record is already in the system's cache. If the kill lands inside the write, the torn record fails its checksum and is dropped, and the step it would have named was never made. A `fdatasync` per step would cost a sync per intermediate name, so I leave it out. The inode field is there because a claim is recorded twice: first with 0, then again with its inode once made. That lets the repair know for sure which claimed file is the pass's own.

The repair at the next start must not touch a pass that is still running in another instance. So `begin` takes `flock(LOCK_EX | LOCK_NB)` on the journal fd. The system drops that lock however the program ends, which a marker file could not promise. I ignore the result: if the lock can't be taken, the pass should still run rather than fail. The new repair code checks the lock before working on a journal.

Once repaired, the journal has to say so, or the same steps would be replayed. The repair therefore appends a Repaired record in exactly the way `markUndone` appends Undone. I am moving that logic into a shared `appendEndRecord(fd, validEnd, type)`: truncate the torn tail, write, sync. `markUndone` keeps its errno handling around `close`. In the same way, the read in `latestPass` becomes `readJournal(fd, data)`, which the repair can probably share, and a failed read still reports `damagedText`. Other pieces change alongside this one: the parser has to decode Step records and clear the pending steps on Ended, Undone and Repaired, and the renamer has to call `step` at each intermediate name.

Tests should pin down several things. A Step record written and then followed by a kill must be seen as pending. A torn trailing Step must be dropped without hiding the earlier records. A Step whose row is out of range must be rejected. Ended, Undone or Repaired must each clear the pending steps. The repair must skip a journal whose lock is still held. Finally, `markUndone` must still truncate a torn tail before appending.